Replaying a recording that was appended to across several days breaks at the first gap. Any row more than a day after the previous one is skipped as bad, and so is everything after it. A jump backwards in time passes without notice. Such rows should be replayed straight on, with the gap left out and a note saying so.

Separately, listing the senders before a replay reads the whole recording. On a large file that is slow and a signal cannot stop it. It should read only as far as it needs, and give up promptly when asked to stop.

Today `RecordingReader::Next` sets a skip reason when `row.time - previousTime_` exceeds `kLongestGap`. The reason reads "more than a day after the previous row", and the row is dropped. A recording grows because `--csv` appends. The next session starts days later, so every row after the gap differs from the last accepted time by more than a day. The rest of the file is lost. A backward jump gives a negative difference, so it is never caught, and the replay would get a time earlier than the one before. The check should use `std::fabs(jump)` so both directions count. A row with such a jump should be kept, not skipped.

To replay straight on, I keep `previousTime_` as the recorded time and add a running `leftOut_`. Each large jump is added to it, and it is subtracted from every returned `row.time`. Comparing against recorded times means a later small step within the new session is measured correctly. The check must run only once the row has otherwise passed, so a bad row neither moves `previousTime_` nor adds to the offset. The first row is exempt because `previousTime_` is 0. `Rewind` must reset `leftOut_` along with the line number. The message gives whole hours truncated from `fabs(jump) / 3600` and says "after" or "before", so the test can pin "49 h after" and "49 h before". It should also check that the returned times all equal the first row's time once both jumps are cancelled.

`CountSenders` currently runs to end of file with a linear scan per row. Callers only need to know whether a named sender has at least two rows, or whether more than one sender exists. So it takes the wanted sender and stops when that sender reaches two rows. With no sender named, it stops when a second sender appears. A `stop` callback is checked every 4096 rows, which keeps the cost low and lets a signal end it. The listed senders are capped at `kListedSenders`, and rows from further senders are ignored. The header needs the new signature, the constant, and probably `<functional>`. Every caller of `CountSenders` still needs a look, and the round-trip test passes `"10.0.0.6"` to read past the first sender.

Reading byte by byte with `fgetc` takes the stream lock per character. The reader owns its `FILE` and probably uses it from one thread, so `getc_unlocked` is a cheap speed-up for large files. `std::find_if` needs `<algorithm>`.